The HTML label puts its optional caption above its list of lines. When a label has both, the caption pushes the lines down and the text no longer fits the label's height. The caption should sit to the right of the lines so both stay within the label.

Today `THTMLabel::render()` builds a single list. The escaped caption comes first when it is non-empty, then each line, all passed through `withBreaks` and joined with `<BR>`. A caption therefore always takes a row above the lines. On a label sized for its lines, that is one row too many. The header comment also describes the lines as being "below" the caption, which matches this order and needs rewording.

I keep the plain cases plain. With no caption the label shows only the joined lines. With no lines it shows only the escaped caption. Only when both are present do I wrap them in a one-row HTML table: the lines in the left cell, a fixed-width empty spacer cell, and the caption in the right cell. Both text cells are top-aligned, and the table has zero cellspacing and cellpadding. A table suits QLabel's rich text better than trying to place the caption inline. The caption still gets escaped while the lines stay raw HTML. A test should pin down all three cases: only lines, only a caption, and both. It should also check that a caption containing `<` comes out escaped inside the table.